Syntax colouring of G-code in the preview is slow on large programs. Every user word in the colour table gets taken apart again at every position of every line it is tried against. Colouring should do the same work per character only once, so that long files colour quickly, while keeping exactly the colours and modal behaviour they get today.

Today the colorizer keeps one bool per table entry, modalWord_, for "one letter and a number". MatchWordWithNumber takes the entry text as a string_view on each call. It scans for the first digit to find the head, and then presumably strips the number's leading zeros before comparing. That happens for every candidate word at every position, which is the hot path. I want to split each entry once in the constructor and keep the result in a per-entry Word. It holds the head, the number without leading zeros, whether there is a numeric tail, whether the word is modal, the entry's option value, and the letter slot of its first character. MatchWord then takes that Word. It is a flat vector indexed like the table, so fixed entries just leave their slot unused.

Edge cases: an entry that is only digits, or only letters, is compared whole. Only an entry whose tail after the head is all digits gets the number treatment. An empty text gets slot kLetterSlots. The header changes with the source. A test should check that G01 still matches G1 and G001 and swallows all the digits, that M30 still sets the modal state, and that entries that are not letters plus a number still match whole, ignoring case.